Turning a name from a disk image into one component of an output path is handled by a helper in the filesystem parsing common code. It belongs with the other platform path handling instead. Every caller, including NTFS file extraction and the tests, should share one platform-level helper, and names must be cleaned exactly as they are now.

Today fscommon::safeFileName replaces control characters below 0x20 with '_'. It does the same for '/', '\\', ':', '*', '?', '"', '<', '>' and '|'. An empty result, ".", or ".." becomes "_". This is path-name policy, not parsing, so it sits badly beside the time formatting and trimming helpers. I am moving it to platform::sanitizeFileName in platform/path_names.h. I am removing the old function and its header comment rather than leaving it as a forwarding wrapper, because a wrapper would keep two names for one rule.

Callers have to change with it. ntfs::extractFile now builds its target as trimmedRight(outputPath) plus sanitizeFileName(name). The SafeFileName test includes the new header and calls the platform function. I still need to check for other fscommon::safeFileName users, such as other filesystem extractors. The existing test cases should pass unchanged, because they pin down that behaviour stays the same. Those cases are "a/b"→"a_b", "..\\x"→".._x", "c:stream"→"c_stream", wildcard and pipe replacement, and tab→'_'.